The library and window code still use names that do not fit the rest of the codebase. Bitmap exposes Width() and Height(), and the build input has ClientWidth, ClientHeight, CellWidth and MemoWidth, all capitalised. These sit next to lower-camel members such as pixel, setSize and lines. MemoWidth also names the side pane after a widget rather than after its job. Every caller has to remember which style each member uses. We want one consistent lower-camel naming throughout, with all tests following it. Each source file should also carry an MIT SPDX licence line at the top.

Today the command-line tests read a rendered picture back with loadBmpFile or decodeBmp and check its size through Bitmap's Width() and Height(). They build a reference image by filling a BuildInput with ClientWidth and ClientHeight before calling build. Other calls in the same tests, such as pixel(39, 19), lines, and the free functions, are already lower camel. The capitalised accessors and fields are the odd ones out. The build tests, the fuzzer and the window tests have the same mix. They also use CellWidth, MemoWidth, Count(), FillRect, TextOut and a TForm1 with Memo1 and WorkBitmap.

The cause is only naming. The interfaces these tests call are being renamed: Bitmap gets width() and height(), BuildInput gets clientWidth, clientHeight, cellWidth and paneWidth, and DisplayLines gets count(). This file calls the bitmap accessors and the two client fields. So every one of those call sites has to follow, or the test target stops compiling. Nothing in the behaviour changes. The expected values stay exactly as they are: 26 * 16 by 4 * 16 for the sample, 416 by 64 for the reference build, 160 by 16 from stdout, 40 by 20 under --size, 3 * 16 for the UTF-8 case, 32, 80 and 2 * 16 elsewhere.

I could keep the old names as aliases alongside the new ones, so tests would not have to move at once. That would leave two spellings for the same thing, which is the inconsistency we are removing. A full rename across library, window and tests in one step keeps the codebase uniform. The compiler then finds any call site I miss. So I rename rather than alias. In the build tests and the fuzzer I carry the pane's new name, paneWidth, through the width rule: the expected picture width is clientWidth minus paneWidth, floored at zero.

There are no edge cases in the logic itself. Still, I want to be sure no assertion message or expected number drifts during the edit. Those messages include "fitted to the longest line", "the empty last line is no line" and "ｼ is one byte, ∞ two". Each one stays as it is.

Other files must move in step: the Bitmap and BuildInput headers and their implementations, the DisplayLines interface and its overrides such as CountingLines, the build tests and the fuzzer. The window also changes. The window tests now reach the window through accessor methods (drawingArea(), textPane(), picture(), cellWidth()) instead of public members. Its comments talk about initialize and rebuildIfLive in place of FormCreate and Memo1Change. The fuzzer's local WorkBitmap becomes workBitmap to match. Any remaining uses of the old spellings elsewhere in the project still need a search.

Each of these files also gets an MIT SPDX identifier as its first line, ahead of the includes. The tests themselves are the check. If the CLI tests still compile and pass with identical expectations, the rename has preserved the picture sizes and pixels. The same goes for the build tests, the fuzzer's size check and the window tests.